The completed-tasks list has no way to see the log of a task's last run; only the failed-tasks list offers "查看日志". Users want to check what happened during a successful download too, from the same context-menu entry, without digging through files.

Right now CErrorTaskViewDialog has a private ShowLog(row). It shows the failure reason and the run's log in a box of their own, and its menu offers "查看日志". CSuccessTaskViewDialog's menu can only remove an entry, open its folder and play its video with comments. The log display lives inside the error page, so the success page can't reach it. Copying ShowLog into the success class would mean two dialogs drifting apart. Instead I'll write one templated helper next to AddEntryActions, parameterised by the TaskListsData member list and a TaskFound value. For Failed it prepends the failure reason; for Finished it shows just the log. Then I drop ShowLog from the error class and update the AddMenuActions comment on the success page.

There are edge cases. A row out of range returns quietly, and the bounds check runs under the tasks lock. With no note, the box says there is no log. Carriage returns get stripped. A test should check that showLogAction appears on both pages only for row >= 0. It should also check that the taskLog text carries the reason prefix only for failed tasks.